FlateDecode streams are slow to decode when a document loads. Every stream goes through zlib's incremental inflate, which grows its output buffer chunk by chunk. The resulting strings are then kept for as long as the document is read, and they often carry unused capacity. Most streams in real files are complete and valid, so they could be decoded much faster and stored at their exact size. Truncated, corrupt and over-limit streams must keep today's behaviour exactly: the partial output, the limit breach and the error reporting all stay the same.

Today `flate` initialises a `z_stream` and inflates in a loop. It starts with a `kFirstChunk` of 4 KiB and grows the output string as it goes. That loop does a lot of work: it returns the bytes decoded before the data ends early, it reports a limit breach together with the output so far, and it gives the count decoded before an error. Every stream pays for that incremental path, even though the common case is a complete, valid stream. The grown string also keeps whatever spare capacity the growth left it, and decoded streams stay alive while the document is read.

My plan is to try a one-shot decode with libdeflate first. libdeflate's zlib decoder cannot stream, so it needs the whole output room up front. Deflate spends at least two bits on a match of at most 258 bytes, which means output can never exceed 1032 times the input. I cap the room at that bound plus a little slack, and also at limit + 1, because one extra byte is enough to tell a stream that overflows the limit from one that fits. I guard the multiplication against overflow, and keep `limit == SIZE_MAX` from wrapping to zero. I allocate the room with `malloc` and never zero it, so only the pages the output actually fills get touched. The result is copied into a string of exactly the produced size. If the call fails, if the output exceeds `limit`, if the input is empty, or if no decompressor is available, I return nullopt and fall back to the existing zlib routine. I keep that routine unchanged as `inflate_streaming`, so every partial-output and error message stays as it is. After a streaming decode I call `shrink_to_fit` on success, so retained strings lose their grown slack. I chose a fallback over reimplementing the partial-output semantics in libdeflate, since libdeflate cannot report partial output at all.

Loading decodes on a worker pool, so I give each thread its own decompressor through a `thread_local` owner that frees it on exit. This is cheaper than allocating one per call and avoids sharing one between threads. A failed allocation simply leaves the pointer null, and that triggers the fallback.

The build must link libdeflate, and the build files still need a look. Tests should pin down several things: valid streams decode byte-identical to zlib; a stream decoding to exactly `limit` succeeds; a stream one byte over still yields zlib's limit error with its partial output; truncated and corrupt inputs keep their previous results; and empty input behaves as it did before.